With CORVESSA_AUDIO_OUTPUT unset, the default device output uses autoaudiosink. On machines without a sound server or card, its probing prints ALSA and OpenAL errors. The default should pick a sound server, then an ALSA card, then silence at the real-time pace, and report the choice in one clear line.

Today the Device kind of AudioOutput::makeSink hands everything to autoaudiosink. That element finds a sink by trying devices, and every failed attempt on a headless or cardless machine leaves ALSA or OpenAL noise in the log. I want to decide without opening any device. A Pulse or PipeWire socket can be tested with a non-blocking Unix connect. For PULSE_SERVER, a unix: path gets the same connect test, and a network server is assumed to answer. Otherwise I check $XDG_RUNTIME_DIR/pulse/native or pipewire-0. For ALSA, I read /proc/asound/cards. With neither, I use a fakesink with sync on, so playback keeps real time.

The probe runs once per process, behind call_once, and logs one info line. I put the priority rule in chooseDeviceSink, declared in the header and kept as a pure function, so a test can pin all four input combinations: a server wins even when a card exists, and silence comes only when there is neither.